The class names in the receiver code do not follow one convention. Some types, such as TSettings and TJournalFilter, carry a T prefix, while others (the systemd notifier, the receiver core and app, the clock, the station simulator) do not. The naming should be made consistent across the project so readers can recognise types at a glance.

ServiceNotifier sends sd_notify messages. Notify forwards a state string. NotifyReady sends READY=1 with a STATUS line and then starts the watchdog pings if systemd asked for them. NotifyReloading and NotifyStopping send their own states, and NotifyStopping also stops the watchdog timer. None of that behaviour needs to change. The only problem is the name, which breaks the T-prefix convention already used by TSettings and TJournalFilter. I'll rename the class to TServiceNotifier in its header, including the comment at the top of the header, and in every out-of-line definition in this source file. The bodies stay exactly as they are.

The other unprefixed types in the same family also need renaming, not just this one. That covers ReceiverCore, ReceiverApp, SystemClock, NoEventSounds, StopSignalWatcher and the station simulator's options and class. The headless entry point and the simulator argument parser have to be updated with them. Qt's Q_OBJECT moc output follows the class name automatically. Signal connections written as member pointers, such as TStopSignalWatcher::stopRequested, will fail to compile if I miss one, so the build catches most stragglers. Comments, log text and test files that mention the old names still need a search. No test needs new assertions, because behaviour is unchanged. The existing tests passing after the rename is the check.